The fault-injection shim can already make the output refuse locks, refuse emptying, or fail on close. It cannot yet make writes come up short, as they do when a signal interrupts them. We need a way to make every write to the watched file accept only part of its bytes. Then a test can check that the tool keeps writing until the whole converted output reaches the file.

The shim already intercepts ftruncate, ftruncate64 and close for the watched path, each switched on by an LFSWAP_FAULT_* environment variable and found through dlsym(RTLD_NEXT). Nothing covers the write path. So if the tool treats a short write as complete, or as an error, no test would notice. I'll add a write wrapper in the same style: keep the real function in a static pointer, and when LFSWAP_FAULT_SHORT_WRITES is set and the descriptor is watched, halve the count before passing it on. Only when count is greater than 1, because halving a single byte gives zero, and a zero-byte write could make a retry loop spin forever. Halving, rather than capping at a fixed size, keeps the pressure on at every size and still lets each retry make progress. The header comment needs a line for the new variable.

On the test side, a new case runs the tool with this fault on out.txt. It should expect status 0 and the full DOS-converted input in the file, byte for byte. That pins down the retry behaviour. Whether stdio calls write directly, or through an internal alias that the wrapper misses, still needs a look, probably by confirming that the case actually sees short writes.